Two problems with resource files. When a file's project lies on another drive than the file, no relative path can reach it, so the project name is lost and the file's own folder is stored instead. An empty project should stay empty. Second, a save-as with no new name should fail the way a save without a name fails, and the base should keep its current name so later plain saves still go to that file.

The relative-project test currently expects a file in work/forms, with a project of Q:\elsewhere\app, to store ".\" and read back as the file's own folder. That loses the project: nothing left in the file points to Q:\elsewhere\app. Walking up with "..\" can never cross drive letters, so when no relative form exists the only honest choice is to store the name unchanged and resolve it back unchanged. Falling back to the file's folder may look tidy, since it mirrors the case where the project equals that folder, but it quietly gives a wrong answer. An empty project is an edge case I want to pin down too: it should be stored empty and read back empty, not turned into a folder. The same-drive cases, including letters that differ only in case, should keep their current results.

For flf_saveas_base with a null name, the comment I'm writing states the rule: it fails the way a save without a name fails, which is a System error. The key point is that the failed call must not touch the base's name. I still need to check where the save-as path stores the new name and make sure the null check happens before that.

The test extends SaveAsTakesTheNewNameForLaterSaves. After the rename to b.flf, a save-as with nullptr must raise Caught::System. Then I add form 3, do a plain flf_save_base, which must succeed, reopen b.flf and find MAIN 3 there. That shows the name survived the failed call.